Two helpers in the GUI layer seem to have no remaining purpose: the public `mouse_button_held()` query and the internal `detail::gui_alive()` check. Dead entry points widen the API and cost upkeep. If nothing depends on them, they should be dropped from the headers and the implementation.

Today `detail::gui_alive()` takes `g_gui.mutex` and returns `g_gui.alive`. Its header comment says it turns false once the GUI thread has stopped, whether from shutdown or a lost display. `mouse_button_held()` asks `detail::x11_pointer_state` for the button state first. If that call fails, it falls back to `QGuiApplication::mouseButtons()`. As far as I can tell, both exist only for callers that are now gone. I still need to search the whole project for uses before deleting them outright.

I will remove the declarations and definitions together, so the headers cannot drift from the implementation. The neighbouring functions `ctrl_held()` and `cursor_position()` are still in use and stay, and so does `display_lost()`, which still writes `g_gui.alive`. Whether `x11_pointer_state` keeps other callers, such as `cursor_position`, needs a check. No behaviour test applies here. The proof is that the build compiles and links with no remaining references.